rowlark-diff can only produce its listing after both files are stored whole as sheets. The text and JSON reports are then built from the collected positions, and the cell texts are looked up again afterwards. We want a second way to compare, where the two files are compared as they are read. Its output must be the same as the stored comparison's: the same lines, the same order, the same JSON cells with texts and explanations, and the same file rows after lining up. To get that, both ways need one place that receives each listed cell together with its two texts.

The walk template in this header reads each common cell's texts from data0 and data1 and hands them to equality.match. It then tells the consumer only the row and column, through differingCell, equivalentCell or equalCell. A consumer without equivalentCell is told equalCell. The report code elsewhere collects positions into a CompareResult. It merges differences and equivalents in order, and for JSON it goes back to the sheets for the texts. A comparison that reads files as they come cannot do that, because nothing is stored to go back to. The listing has to be built while the walk runs, and that needs the texts at the moment a cell is found.

So inside the loop I keep the two QStringViews the walk already reads, as text0 and text1. Where the consumer accepts them, I pass them to differingCell and equivalentCell. I use if constexpr with requires checks so existing consumers keep compiling unchanged. For Equivalent there are three fallbacks in order: the four-argument form, the two-argument form, then equalCell. For Differs it is the four-argument form or the plain one. The views point into the sheets' data, which the header says is read again every row. A consumer must copy what it keeps and not hold onto the views past the call.

Next to the walk I put an abstract CellListener. It has a pure differingCell with texts and a default no-op equivalentCell. wantsTexts defaults to true; a listener that returns false lets a byte-level streaming comparison skip decoding, and then the texts may be empty. alignedRow tells the listener the files' rows behind the coming row when rows are lined up while reading, with 0 meaning an inserted empty row. A virtual interface fits here better than another template parameter. The streaming side lives in its own source file and should call the same listener without being a template over it. ListedCells, declared in the CLI header, implements it once for both paths. It replaces textReport, jsonReport, forEachListed and the free fileRowsAt, and its own fileRowsAt member covers the stored case through setFileRows.

Edge cases. A consumer that defines only the two-argument equivalentCell must still get that form, not equalCell. Equal cells never carry texts. The texts of the last column must still come from the row read that the loop bound checks against, so lastCol stays as it is. Cells outside the common area are still not reported per cell.

Tests should pin down a few things. The stored path through ListedCells must give text and JSON output byte-identical to before, with and without --list-equivalent and explanations. Listing order must interleave differing and equivalent cells by position. Streaming and stored comparison of the same files must agree, including file rows after lining up. A legacy consumer without the text overloads must still receive equivalentCell or equalCell as before.